When the service is built for io_uring and runs where the kernel refuses to create a ring, which some container profiles do, it currently aborts at startup with no useful explanation. It should stop with a clear fatal log message that gives the underlying reason.

Right now main constructs server::Server app directly, right after InitDB and RaiseOpenFileLimit. With the io_uring backend, creating the event loops can throw when the kernel denies a ring. Nothing catches that exception, so the process terminates with nothing the operator can act on. Other startup failures, such as InitDB and Listen, already go through server::LogFatal with a readable message. I want this failure to do the same.

I'll hold the server in a std::optional, emplace it inside a try block, and on std::exception call LogFatal with an "event loop: " prefix plus e.what(). After that I bind server::Server& app to *server, so RegisterRoutes, Listen and the rest of main stay as they are. I'm relying on LogFatal not returning; I should confirm that, because otherwise *server would be dereferenced empty. Separately, Stop now closes the listener and waits for the cancelled accept before stopping the loops, and the test server does the same. A test should check that startup with a refused ring logs the reason, and that shutdown doesn't leave an accept in flight.